When the login screen comes up, keyboard focus lands on the bare view rather than on something the user can type into. When the main tabs first appear, focus lands on no list at all. For keyboard and screen-reader users, focus should start on the login form and then on the newest-torrents list.

Right now showLoginFace calls view()->setFocus() on the switch controller's own view. Focus sits on a container with nothing to say, so a screen reader user has to tab around to find the user name. showMainFace builds the tabs on the first call and shows the tab bar, but it never places focus. The sensible target is the login controller itself, since it knows whether the fields are enabled. In the anonymous case they take no typing, so focus should go to the Login button. That belongs in a focusFirstField method on LoginViewController, and I call it instead of guessing from here.

For the main face I only move focus on the first showing, onto m_allList's tableView(), which needs the TableView header. On later returns the user's own focus stays where it was. Tests should check that focus is on the user name, or on the Login button when the fields are disabled. They should also check that the all-torrents table has focus only after the first switch to the main face.